The two hardcopy dialogs each keep their own table of page units, and the option dialogs convert points with shorter factors (0.0138889, 0.0352778, 0.352778) than the set-up dialog (0.01388889, 0.03527778, 0.3527778). The same page length can therefore show differently depending on which dialog is open. Both dialogs should convert lengths identically from one shared set of units and keep their own unit names.

Right now each dialog defines a private four-entry array of name and factor, indexed by the units code. yypgdlg2 clamps any code outside 0..3 to points, and the set-up dialog probably does the same. The names differ by dialog. The set-up dialog uses "points", "inches", "cm" and "mm", which I believe go into its "Size/Position (...)" title. The option dialogs use 3-character labels, "pts", "ins", "cm " and "mm ", beside each page field. The factors differ too, and that is the real defect. shown_length multiplies the points by the float factor, and the result is written with the "(F10.2)" format. A factor rounded to fewer digits can push a length onto the other side of a hundredth.

I'll keep one table of the four units in the shared header. Each entry holds the 8-digit factor plus both names: a title name and a label. A single lookup does the clamp-to-points rule, replacing the inline indexing. I'm keeping the 8-digit factors rather than computing 1.0f/72 because they sit just above the exact ratios. A length exactly halfway between two hundredths then rounds up, as the exact value would, whereas the nearest single-precision ratio could round it down. The comment should say this so nobody "tidies" the factors later.

Both private tables go. put_option switches to the label. Any use of the unit's name in the set-up dialog, probably its title, must move to the title name; I still need to check where that is.

Tests should pin three things. First, each code's factor and both names, including the padded "cm " label. Second, codes -1 and 4 both fall back to points. Third, a halfway case: 9 points must show as 0.13 inches in both dialogs.